The grid's packed row store reads back a row with no values the same as a row of empty strings. So the grid cannot tell a row deleted since its query ran from a row whose values are just empty. It should be able to, so such rows can be shown as gone.

Today the packed store keeps each row's values across batches and returns an empty string for any column a row lacks. A row read back with no values at all therefore looks like a row of empty values, or like a short row. The row cursor probably marks a row that no longer exists by handing over an empty list. RecordsetModel needs to ask the store whether a row is gone, both for rows already read and for its far windows. I want the store to record this itself. The alternative is to infer it from every column being empty, which would misjudge a genuine row of empty values.

The test should pin down several cases. An existing row starts out not gone. After appending a short row, an empty row, a full row and another empty row, exactly rows 7 and 9 report gone. A gone row still yields an empty string for its columns. Values in a later row stay intact. After a reset, a fresh first row is not reported gone, so no gone mark survives a reset.